The main window and the tool dialogs (scan, lower-casing, regular-expression, About) are built from separate descriptions and by separate code. Each is checked by its own hand-written layout test. The tools test still carries a private layout checker for the tool dialogs, and the window test carries a table of expected rectangles for the main window. The dialogs should come from one shared layout model and be built by one shared builder. The window-layout tests should cover every dialog. The tools test should then go back to testing only what the tools do.

The tools test file has a private helper, CheckLayout. It takes a gui::ToolDialogLayout and a list of Qt class names. It compares the dialog's title and its fixed size in dialog units, then walks each gui::ToolControlLayout. For each control it checks the class, the text (skipping icons, empty texts and result fields) and the position. Width is exact except for one-line labels and static text, which may be wider. Height is checked too, except for the command combo. everyDialogAsItIsDrawn feeds the scan, lowercase, regex and About dialogs through this helper. It also checks that the regex examples label has five lines and that button "1" is the default in three of the dialogs. Meanwhile the main window has its own path: a CreateControl switch in the window source, and an Expected table of rectangles in the window test.

So there are two builders and two layout descriptions, each with its own checker. I am moving to a single model under host/layout: main_dialog, tool_dialogs, about_dialog and main_menu. Controls are described by kind, numeric id and style flags, and one gui builder in dialog_builder.h creates them. Once that exists, ToolDialogLayout, ToolControlKind and the tool_dialog_builder header no longer exist. CheckLayout cannot compile, and keeping a second geometry checker beside the shared one would only duplicate it. The window-layout test is being rewritten to walk any dialog in the model: it maps rectangles through dialog units computed from the font and checks text and flags. It also includes the scan, lowercase, regex and About dialog headers, so the tool dialogs are covered there. I am therefore deleting everyDialogAsItIsDrawn and CheckLayout here rather than porting them.

I still need to confirm a few things on the new side. The default-button assertions need to survive, and I expect the flag check in the window-layout test to handle them through a push button's default style. The five-line regex examples label is a specific fact that may not be covered by a generic text comparison, so I should check that the model's text for it still has those lines. The tolerance rules from CheckLayout (one-line labels may widen, combo height is not checked) are now the window-layout test's concern. The Units helper there allows one pixel of slack, which probably differs from the old exact comparison.

The rest of this file is mechanical renaming. gui::ToolControl becomes gui::FindControl throughout, including in the Click helper. The command ids move from gui::command to layout::command, because the menu now lives in host/layout/main_menu.h. That affects kLowerCaseNames, kRegexConversion, kAbout and kReadMe. The tests keep passing string ids such as "1011", "1024" and "1". The scan dialog now calls FindControl with integer ids from layout::scan_control, so FindControl probably accepts both forms. I need to confirm a string overload exists, or that the string is matched against the object name the builder assigns. Otherwise every lookup here returns null.

The includes change with this. dialog_units.h and main_window_layout.h go, dialog_builder.h replaces tool_dialog_builder.h, and main_menu.h comes in. The header comment drops "every dialog as it is drawn". I also need to remove the everyDialogAsItIsDrawn slot declaration from window_tests.h, or the test class will not link.

The remaining tests should pin down behaviour, not geometry. They cover the scan's default checkboxes, read-only fixed-width result and report text; the empty-list message; lowercase renaming that keeps list places; the regex history drop-down keeping typed text; refusal of commands over 260 bytes; conversion through the regex command; the About stamp and plugin list; and the missing read-me path message. Each must still find its controls under the same ids after the rebuild.